When a VST2 host renders offline, pending work such as deferred loading may still be unfinished when the first blocks are processed, so the bounced audio can differ from realtime playback. Offline renders should finish that work before processing a block, without adding per-block cost for realtime hosts.

The three VST2 process entry points, VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing, go straight into Locked and run the processing. Nothing checks whether the instance still has work outstanding, so during an offline bounce a block can run against a half-prepared state. I want a shared static helper that each entry point calls before Locked. It resolves the plug with FromAEffect and, if HasPendingWork and IsRenderingOffline both hold, calls FinishPendingWork. The pending-work test comes first so the host's process level is only asked while work is outstanding, not on every realtime block. The helper runs outside the lock, probably because finishing the work may need that lock itself. It swallows exceptions so a failure cannot escape into the host's audio callback.

Edge cases are a null plug, which returns early, and a realtime render with pending work, which must leave that work alone. A test should pin down that an offline render completes the work before the first block, that realtime does not, and that the process level is not queried when no work is pending. The base-class members this relies on still need a look.